Writing out samples is slower than it should be because building each line makes many small heap allocations. Formatting a number, for example, allocates a fresh string every time. We want the same output text with far fewer allocations per line, since this runs for every field of every sample.

Today shapedNumber builds its result in a std::string. It reserves width + 2 characters, then appends an optional '-', the digits, and the decimalMark where it belongs. A reserve of that size can still hit the heap on every call. I plan to assemble the characters in a fixed char array of kMaxDigits + 3 on the stack, track the position in an int, and build the std::string once at the end from that buffer and length. I keep the string return type so callers need no change. The text quoting in LineBuilder and its up-front reserve belong to the same effort.

The output holds at most one sign, width digits and one decimal mark, so the array is big enough only if width never goes past kMaxDigits + 1. Width is the larger of significant and pattern.integerDigits + pattern.decimals, so I still need to check that no pattern can go over that bound. Tests should pin down byte-identical output: negative values, a negative value with no significant digits (no minus sign), patterns padded with zeros, patterns with and without decimals, and the widest pattern allowed.